In the player's test helpers and the sound-card code, the name "spec" means two different things. A message description (video records, sound bytes, format block, size and version) is called "spec", and so is the PCM audio format passed when a sound device is opened. When reading the tests next to the ALSA code it is easy to confuse the two. I want each to have its own clear local name in declarations, definitions and test bodies, with no change to behaviour, to the message layout the helper builds, or to any test expectations.

Today BuildMessage takes a const MessageSpec& called spec. It lays out 64 filler bytes, the "VDIM" marker, a 64-byte header area and 32 more filler bytes. Then it appends the video bytes, the audio bytes and, when there is audio and writeFormatBlock is set, a length-prefixed format block. Finally it patches width, height, offsets, sizes and version into the header at kHeaderOffset. The test files build their local MessageSpec values under the same name, spec. Meanwhile openPcm, openOutput and openInput in the ALSA code name their PcmSpec parameter spec as well. So one word covers both "the pieces of a message" and "an audio format", which is the confusion I want gone.

I'll rename the MessageSpec variable to parts, since it really is the collection of pieces a message is made of, and the PcmSpec parameter to pcmSpec. I could rename the MessageSpec type itself, but that touches the struct and every use for little gain. Renaming only the variables and parameters keeps the change purely cosmetic. The declaration in the helper header should use the same parameter name as the definition so the two read alike, even though C++ doesn't require it. Every test body (VideoOnly, SoundMessage, Load, Damaged, RecordLayouts, Timing and the playback tests) and the ALSA header and source need the matching edit.

Nothing about the byte layout or the offsets written into the header may move. The order of the puts, the use of stubSize, and the conditional format block all stay as they are. No new test is needed. The existing suite compiling and passing unchanged is what confirms this. After the edit I'll still search for any leftover spec identifiers in these files, so the naming ends up consistent.